When two instances of the browser show the same directory, each save of the marks file overwrites the whole file with that instance's own marks, so marks set in the other instance are silently lost. Loading also has two problems. A huge or padded marks file is read to its very end, however many entries the directory has. The stored selection is taken as it is, even when it lies outside the listing, so keys acting on the selected entry can find none. Saves should keep other instances' marks, reading should stay bounded, and the loaded selection should always land on an entry.

Today `loadMarks` reads the pair count and selection and then walks pairs until the count is reached or the stream ends. It matches keys in entry order first and falls back to an `EntryIndex` lookup. `MarksReader::fill` asks `fread` for as much as the buffer holds, with no limit on the total. So a file that claims a large count, or that carries a lot of junk before its end, is read in full. The selection is copied straight from the file; the damaged-file test even expects -1 to come back as -1. `saveMarks` builds the content from `state.marks` alone and calls `replaceFile` or `createFile`, so whatever another instance wrote in the meantime is gone.

For the read bound I add a byte budget to `MarksReader` that `fill` never exceeds; when nothing is left it reports the stream as ended. The limit is what a valid file could possibly take: two number lines of at most 11 characters plus CR LF, and per entry a 32-character key, a blank, an 11-character mark and CR LF, plus a little slack. I don't size it by the directory alone. A directory that lost most of its entries since the file was written may still have its surviving entries' lines anywhere in the file, so I read at least as far as a file for 4096 entries would reach.

To merge, I split the parsing into a `readMarks` that fills any marks vector and selection, so that load and merge share it. The state keeps `marksOnDisk`, the marks as last read or written, and `marksFileStamp`. On save, if the file's stamp differs, another instance has written it. I read its marks and, for each entry whose mark still equals what I last saw on disk, take theirs; entries I changed keep mine. If `marksOnDisk` has the wrong size, the state was never loaded, so every mark counts as mine. The stored selection is always the saving instance's own. After a successful write I record the new marks and stamp. I resize `state.marks` to the entry count first so the comparison stays in bounds.

Read, merge and write must not interleave with another instance's, so I take a `FolderLock` around them and pass it to `replaceFile`/`createFile`, which gain a lock parameter. If the file was missing before the lock, I locate it again, since another instance may have created it while I waited. If it now exists but is not writable, I unlock and give up. The lock must be released on every path. I take the stamp from the open stream before reading, so a write that lands after my read is not mistaken for one I have seen. `loadMarks` also calls `stampOf` on a stream that may be null, so that overload still needs a look to make sure it copes with null.

After loading, I clamp the selection to 0 through count - 1, and to 0 when there are no entries. I use 64-bit arithmetic so that INT32_MIN and an empty listing don't overflow. The comment on `BrowserState::selection` changes to match.

Tests should check: selections outside the listing landing on the nearer end (past the end, INT32_MIN, -1, a kept in-range value, no file, one entry, zero entries); the existing expectations that change to 0 and to 1; and two instances alternating saves, each keeping the other's marks while storing its own selection.